The access specifiers in the FragmentViewModel class declaration sit flush at column zero. Elsewhere in the project they are probably indented. The header should follow the shared formatting convention so it reads consistently and stops producing noise when the formatter runs over it.

In FragmentViewModel, the `public:` and `private:` labels start at the first column. The members under them are indented by four spaces. The project's style probably indents access specifiers by two spaces, which puts them halfway between the class keyword and the members, so this class stands out. Any formatter pass would keep reflowing these two lines. That mixes unrelated whitespace churn into real edits to RowCount, Row, Statistics or the rows_ and lineCount_ members.

The fix is only to re-indent the two labels to two spaces. Member order, comments and declarations stay exactly as they are, and nothing about the class's behaviour or its interface changes. I'm not touching the free functions above the class, such as CompareRows and CompareIgnoringAsciiCase. Other classes in the codebase may have the same issue and are worth a separate look. No test is needed beyond confirming that the code still compiles and that the formatter leaves the file alone.